CRC-32 computation is a throughput bottleneck. Crc32Update walks the input one byte at a time through a single 256-entry table, so checksumming large buffers costs far more than it needs to. It should be substantially faster on large inputs, including a hardware-accelerated route on x86-64 machines that support it and a faster fallback everywhere else. Results must stay bit-for-bit identical to today, including when the checksum is built up across several calls. The exported kCrc32Table must keep its contents. Tests and benchmarks also need a way to call the portable path and the plain byte-at-a-time path directly, so each can be checked against the other.

Right now Crc32Update takes each byte, XORs it into the low byte of the register, looks up kCrc32Table, and shifts by eight. The table comes from MakeTable at compile time using the reflected polynomial 0xEDB88320. That is one dependent table load per byte, and the loop-carried dependency through crc caps throughput no matter how wide the core is. The exported kCrc32Table is filled through the VEX_ROW macros and has to keep those exact values, since other code probably reads it directly.

For the portable path I'll use slicing-by-16. The first table is the existing one. Table k is the step for a byte followed by k zero bytes, built from table k−1 by one more shift-and-lookup, which fits in a constexpr builder. Each step loads four little-endian words, XORs the register into the first, and combines sixteen independent lookups. LoadLe32 uses memcpy plus a byte swap on big-endian hosts, so alignment and endianness don't matter. Tails shorter than 16 bytes fall to the bytewise loop. Slicing-by-8 would be more conventional, but 16 tables at 16 KiB is still reasonable and cuts the per-byte work further.

On x86-64 with GCC or Clang, carry-less multiply folding is the bigger win. I'd rather use runtime dispatch than compile-time flags so a single binary runs everywhere. The FoldClmul body carries target("pclmul,sse4.1"), and __builtin_cpu_supports picks it once, stored in a function pointer at static init. The SSE4.2 crc32 instruction is not an option because it computes CRC-32C, which uses a different polynomial. The fold constants come from constexpr code: x^n mod P in normal order, then reflected to 64 bits. In reflected space a carry-less product lands one bit short, so folding by D bits uses x^(D+63) for the low quadword and x^(D−1) for the high one. I fold four 128-bit lanes by 512 bits per 64-byte step, reduce them to one lane by 128-bit folds, then absorb any remaining 16-byte blocks. The incoming crc is XORed into the low 32 bits of the first block, because the register acts as the first 32 message bits.

For the final reduction I want to avoid Barrett reduction and its extra constants, which are easy to get wrong. The folded 128-bit value is congruent to the whole message so far, with the register's contribution already folded in. So I store it and run it through SliceBy16 starting from a zero register, then continue over the tail bytes. That costs 16 table-driven bytes once per call, which is negligible on large inputs.

Edge cases: inputs under 64 bytes go straight to SliceBy16. Chaining across calls works because every path takes and returns the raw register without applying the pre- or post-inversion itself. I'm assuming the caller already handles the ~crc convention, as today. Length zero must return crc unchanged on every path. The static init of the function pointer runs in the same translation unit as kCrc32Table. Any cross-unit initialisation-order concern would only matter if something calls Crc32Update during static init, which I should check.

The header needs declarations for Crc32UpdatePortable and Crc32UpdateBytewise. Tests should compare all three entry points on random buffers of every length from 0 to a few hundred bytes, plus large sizes. They should use varied starting crc values, odd alignments, and split-call chaining. They should also pin known check values, such as the standard "123456789" vector after the usual inversion, and confirm kCrc32Table is unchanged.